When a holiday calendar file changes after a task's next sending time was stored, `quillory next` still starts its preview from the stored time. The host may not have run since to move that time under the new holidays. The preview should instead start from where the host would place the task again, so both show the same upcoming times.

Today, `CTaskRulesBeside::Next` takes the stored `m_dtNextSending` as an absolute time and passes it straight to `m_holidays.Coming`. That time was placed under whatever holidays applied when it was stored. If someone has since edited the calendar, say to add or drop a holiday, the first occurrence in the preview can be wrong. The host fixes the stored time on its next tick, but `quillory next` reads the list as it was last saved. I want the preview to run the same re-placement the host will run, so its output matches the host's.

The rule logic already lives in `CRuledSchedule`, so I call its `PlaceAgain` on a copy of the task and do not duplicate the moving rules here. I build the schedule on a `CFixedClock` set to the stored time, and the working days come from `DaysOf(rules, tFrom)`. The bool result does not matter for the preview; it starts from the placed time either way. Rules left unset, or a task with no stored time, still take the old `CSendingPreview` path. A test should store a time under one calendar, rewrite the file, and check that `next` lists what the host then stores. It should do this across several machine zones and with a task zone set.